When a player takes a piece, the board plays that take's sounds synchronously, but the highlight blink keeps running underneath. The highlighted pieces and markers can flash on and off while a sound is still playing, so what is on screen drifts away from what is being heard. Blinking should pause for as long as a synchronous cue plays and resume afterwards, so nothing blinks during a take's sounds. Clicks that arrive during a take should keep their current behaviour.

CGameBoard owns a plain QTimer. The constructor sets its interval to kBlinkMs and connects timeout to OnTimer, and StartBlinking just starts it. A synchronous cue probably waits inside a nested event loop rather than blocking outright. The test support now waits through CSyncCue::Wait, which suggests this. If so, the QTimer keeps delivering timeouts during the wait, and OnTimer flips the blink state while "sync" sounds are playing.

The code suggests two quick fixes, and I don't like either. One is to stop the timer in OnPieceClicked and restart it once the take is done, but that ties blink control to every path that plays a synchronous cue. The other is to return early from OnTimer while m_bTaking is set, but that flag only covers takes and not every synchronous cue. A cue-aware timer is cleaner. I'll replace the QTimer with CCueTimer, built from the interval and a lambda that calls OnTimer, and call Start from StartBlinking. The deferral then lives in one place, and the header loses its QTimer include. I'm keeping m_bTaking. Real mouse and key input waits out the sounds anyway, but a click that does not come from user input, such as one an assistive tool animates, can still fire meanwhile and must be dropped. The header comments should say this.

While I'm in this file, I'll read the board model through m_board.Piece(nIndex) and m_board.CurrentPlayer() instead of reaching into m_pieces and m_nCurrentPlayer. This assumes CBoard exposes those accessors, which I still need to check. The test should use a fake sound whose synchronous cues wait a real interval, longer than a blink tick. It should record the bitmap each watched tile shows as every cue starts, and check that nothing blinks between a take's cues. It should also queue clicks the way the window system does, so that both dropped and delayed clicks are covered.